Some source files in the datafile code don't match the formatting conventions the rest of the codebase is moving to. Short loops sit on a single line, and namespace-closing comments use two spaces before the slashes. Bring this file in line so diffs stay clean and the style stays consistent, with no change in behavior.

In this file, trimName skips leading and trailing bytes at or below the space character. Both skip loops are written on one line each, loop header and body together. The file also ends with a closing comment for kvado::datafile that has two spaces before the slashes. Other files around it are probably being reformatted the same way: single-statement loops moved onto their own indented line, one-line function bodies expanded, and single-space namespace comments. Leaving this file alone would mean the formatter keeps flagging it, and its noise would show up in unrelated diffs.

The edit is whitespace only. The comparisons against ' ', the unsigned char casts, the b < e and e > b bounds, and the substr call all stay exactly as they are. I am not adding braces or changing the logic. No test needs to change, but the existing trimName behavior is worth keeping pinned down: all-blank input gives an empty string, and control bytes are trimmed from both ends.